In the print settings page, the "Grafik" scale field can contradict itself and the report. A scale such as 0.01 shows "im Maßstab 1 :" next to "automatisch", yet the sketches are drawn at 1:0.01. The page should say "automatisch" exactly when the report picks the scale itself, and otherwise show the number.

Right now the label's choice uses a hard-coded 0.001: it shows "1 :" when sketch_scale >= 0.001. The field uses Set_Float_Field_Zero_Text, which replaces any value that "%5.1f" writes as zero. So 0.001, 0.01 or 0.04 get the "1 :" label and also the "automatisch" text. The sketch code, however, uses its own User_Scale_Min of 0.001, and only a value below that (or NaN) falls back to Choose_Drawing_Scale. The page and the report disagree, and the threshold lives in two places.

I'll move the bound into the print settings header as Sketch_Scale_Min. The sketch code and this page will both use it. The field call becomes a low-text form that takes that bound: "automatisch" for values below it and for NaN, and the formatted number from the bound upward, even when that number prints as "  0.0". For the label I'll write the check as !(S.sketch_scale >= Sketch_Scale_Min), so NaN also counts as automatic. Tests should cover 0, 0.0004/0.0009, negative numbers and NaN, which give "automatisch", and 0.001, 0.01 and 50, which give "1 :" and the number.